A live camera window asks once, when it opens, where to read the camera: through the relay if it is usable, otherwise from the camera directly. After that it stays on that place until it closes. If the relay dies, the window keeps retrying a dead address. If the relay comes back, the window never moves back to it. The watchers already handle this. The window should do the same: ask again whenever its connection drops, and move to the new place when the answer differs.

Today LiveWindow::begin gets a Where from the locate answer. It either records the reason the camera is unavailable, or builds one CameraSession on that endpoint. The session then retries the same endpoint until the window ends. refresh only reads the snapshot and the state. Nothing here remembers which endpoint the session uses, so there is nothing to compare a fresh answer against. So I need to keep the locate function from Setup as a member, record the endpoint inside begin, and check the snapshot state from refresh. When the state turns retrying or needsLogin, I call locate again. This happens once per fall, not on every refresh; a session that keeps failing asks again at each new try. A wasDown_ edge flag and a relocating_ in-flight flag handle that.

The answer can arrive late, so the callback holds the alive_ weak pointer. A reason string, an identical endpoint, or an ended window all leave things as they are. Otherwise I retire the old session the same way end() does (retire_, or stop), clear the view and reset paintedAtClear_, then call begin again. Reusing begin keeps session setup in one place. The test should use a locate that answers a dead loopback relay the first time and the real camera the second. It should check that the window reaches "Live", that locate was asked exactly twice, and that frames are painted.